When a file is deleted, or moved before its first upload has given it an id, while that upload is still running past the hold's wait, the upload can still store an item on the drive that the user no longer has. For a move, this leaves a second item at the old place. Today only a delete is followed up, and only when the upload's report comes after the release. If the report comes first, the orphan stays. Such items should be removed in every order of events. A later save of a file at the same path must never lose its item because of this cleanup.

Right now `Release` does one thing for a running upload. When the hold ends as `Deleted` and `h.Running` is set, it sets `r.FollowDelete`. Later, `Reported` sees that flag on an uploaded outcome where `r.Ended` or its save reaches `r.Taken` and returns true, and the drive then deletes the uploaded item. This has two gaps. If the report already arrived between the end of the wait and the release, `Reported` has come and gone, and nothing ever acts on the flag. Also, a move of an item without an id is not handled at all. The running upload stores a fresh item under the old name, and the new place uploads its own item, so the old one is a stray duplicate.

To fix the first gap, the handoff has to remember which item the last reported upload stored. I'll add `ReportedId` to the save record and set it in `Reported` when the outcome was uploaded and an id is given. `Reported` therefore gains an `ItemId` parameter, which defaults to empty so existing callers keep compiling. `UploadReported` passes `Item.Id`. In `Release`, the case "a report already came" is `r.Ended >= r.Taken`. In that case I return the stored id for deletion right away. Otherwise I set `FollowDelete` as before, so the report handles it. That makes `Release` return a list of ids to delete now. I prefer this to deleting inside the handoff because the handoff holds `FLock` and does not do drive work itself.

For moves, `THeldCopy` gains a `Stray` flag that the caller sets when the item had no id at move time. `Release` then treats a Running copy as needing cleanup when the end is `Deleted` or the copy is Stray. A move of an item that has an id stays as it is, since the upload updates that id and the item simply moves. On the drive side, `rename_or_move_file` clears the node's id, because an id that arrived meanwhile names the item left at the old place. `THandoffHold` has to mark stray copies and delete what `Release` returns, and the delete hold now gets the id as well. The uploader's missing-file path should also send a not-uploaded report, so the drive does not wait forever for one.

The edge case that worries me is a later save at the same path. `Release` still sets `r.Newest = r.Taken`, and a new request raises `Taken` above `Ended`. I expect a stale `FollowDelete` not to fire, because `Reported` only triggers it when `max(r.Ended, save) >= r.Taken`, and that flag should not outlive the report it waits for. I still need to confirm that the record clears `FollowDelete` when the report arrives.

The test should loop over deleted, moved-without-id and moved-with-id cases, each with the report arriving before or after the release. It should use a short `HoldWait` so the upload stays Running. For each case it checks whether the report asks for a delete or the release returns the id. Then it queues a new save at the same path and asserts that its report deletes nothing.